The ENPALS attendance window needs a defined behaviour when the attendance archive is sound in its header and schema but the page holding the month's table is damaged. The damage can be met at the opening, or at a later worker pick after an edit has been answered "No". Either way the user should see one message box about the damage. No window should be left on a month that could not be read, the employer selector should be enabled again, and the archive file must stay byte-for-byte as it was. The same behaviour is wanted for the monthly and annual windows and for the Libro Unico run.

The ENPALS window tests already check that a pick asks about unsaved edits and then reloads every worker's row, as in APickAsksThenReloadsEveryWorker. Nothing checks what happens when reading the month fails because the archive is damaged inside a table page rather than in its header. That case is subtle. The window may have opened fine and then meet the damage only on a later read. If that read fails quietly or half-way, the window can stay on screen over a grid it never filled, keep the employer locked, or write over the damaged file. I still need to check how KovFrmPresenzeENPALS reports a failed read to its caller and what it leaves behind.

I want one test that covers both places the damage can be met, in order on the same damaged file. I seed two months on archive 9: worker 901 with a value on day 1, worker 902 with none. I open the window, type a cell so the grid is dirty, then spoil the ContPresenze table using the damage helpers and record the file bytes. I queue "No" for the save question and pick worker 902. "No" matters: the file must not be written, so the byte check later means something. After the events run and deferred deletes are flushed, I expect exactly two boxes, the first being the edit question. I also expect no open ENPALS window and SelErog enabled again on the main form.

Then I clear the recorded messages and open again. This time the damage is met at the opening, so apri() should give nothing back. I expect exactly one box, still no open window, the selector enabled, and the archive's bytes equal to what I recorded after spoiling it. Running both paths in sequence is simpler than a parameterised suite, because the second path needs the file already damaged.

For the ENPALS test I assert the number of boxes and the text of the question, not the exact damage wording. The annual and monthly tests compare against their archive-specific message text. Whether the ENPALS window shares that wording is something I still need to confirm before tightening the test. The count already fixes the "one box" promise.